There is no check list box among the RX controls. Forms that need check boxes, radio buttons or check marks in front of list items cannot be built. The items' states also have to survive sorting, window recreation, stored forms and a form placement's storage. TRxSpeedButton is missing features as well: it cannot latch down in a group (GroupIndex, Down, AllowAllUp), look flat or transparent, or open a drop-down menu. It should gain them. A held button with auto-repeat should also stop adding one extra click when it is released.

Today the header has TRxCustomListBox and TRxListBox, which are built on TRxListBoxStrings, and a TRxSpeedButton. That button has a repeat timer, a state and mouse-enter events, and nothing more. Its timerTick calls Click while the state is rbsDown and the mouse is captured. The release then probably adds a click of its own, so a held repeat gives one click too many. I want a `repeated` flag that the timer sets, so the release can skip its click. The rest of the work is new surface: a check list box, and the group, flat, transparent and drop-down behaviour of the speed button.

For the check list box, the hard part is keeping each item's state attached to its item. A parallel vector indexed by position is the obvious shortcut, but it goes stale on sorting, insertion and deletion. Instead I keep a small TCheckListBoxItem as the item's data. It holds the state, the enabled flag and the caller's own Data pointer. GetItemData and SetItemData are overridden so callers still see only their own object. ResetContent and DeleteString free these items. A TCheckListBoxStrings subclass overrides Exchange and Move, so sorting and moving carry the states along. When the window is recreated, the item data is lost with it. DestroyWnd therefore packs each item into savedStates as the enabled flag ORed with the state shifted left by 16, and CreateWnd restores them.

Radio-button lists need their own rules. GetState reports anything but cbChecked as cbUnchecked. SetState refuses a no-op and refuses unchecking the checked item, and checking one item unchecks the rest. GetAllowGrayed is false for radio lists whatever was set. GetCheckedIndex returns -1 for any other kind, and -1 when no item is checked. SetCheckedIndex clamps to max(Value, 0) and only acts on a non-empty radio list. EnforceRadioRule checks the first item when none is checked, and Loaded is where it first has to hold. ToggleCheck cycles unchecked, grayed when allowed, checked, then back to unchecked. I expect KeyPress to route Space through it, and "+" and "-" to set and clear.

Persistence goes three ways. The first is a TIniLink to a TFormPlacement, with SaveStates and LoadStates writing "Count" and "Item0"… under the list's section. The second is DefineProperties with "InternalVersion" and "Strings" for stored forms, written only when differsFrom says the ancestor differs. The third is SetItems, which copies states and enabled flags when the source belongs to another check list box. That is why Filer.h and Placemnt.h join the includes.

For the speed button, group exclusivity uses CM_BUTTONPRESSED broadcast to the parent's controls, carrying the group index and the sender. SetDown forces false when GroupIndex is 0 and refuses to go up unless AllowAllUp. Going down sets rbsExclusive and tells the group. SetGroupIndex and SetAllowAllUp broadcast too, so the group shares AllowAllUp. Paint must restore rbsExclusive rather than rbsUp when a down group button is re-enabled. A flat button draws as rbsInactive unless the mouse is over it, except at design time. Transparent toggles csOpaque. The drop-down menu registers FreeNotification, and Notification clears it on removal so no dangling pointer remains. checkMenuDropDown opens the menu at MenuPosition, and DblClick gets an override. Menus.h is needed for TPopupMenu.

Tests should pin down several behaviours on the xdotool form, which gets two check list boxes, one with check boxes and grayed allowed, one with radio buttons. Clicks on the check areas and Space must cycle the states, including grayed. "+" and "-" must set and clear. On the radio list, clicking a second item must move the check, and unchecking the checked one must be refused. For the button, I want a case showing that a held repeat does not add a click on release, and one showing that pressing one group member releases the other.